The scene code still carries a whole writing side that the game never uses: building a scene file from the live scene, saving it beside the program or into the user's data, and loading scenes from loose files or raw bytes. Nearby there are also unused marker-editing helpers and inert external-login web-view handlers. This dead code pulls in POSIX file calls and makes the scene code look as if it writes files when it only needs to read scenes from the packs. The wanted outcome is a read-only scene loader. Battle loading and playback must behave exactly as they do now.

Today this file does two jobs. The first is `LoadScene`, which reads a named scene out of the packs and hands the bytes to `ApplySceneBytes`. The second is a complete writing path. `MakeSceneFile` quantizes player, block and marker positions into a `CVexSceneFile`. `SaveSceneTo` serializes that file with `CVexSceneFile::Write`. `WriteReplacing` then writes it through `mkstemp`, `fsync`, `close` and `rename`, so a failed save leaves the old file as it was. `SaveScene` tries the path beside the program first. It falls back to the user data path only when the result is `VORTAN_E_OPEN`. Alongside these sit `LoadSceneFile`, which reads up to `VEX_SCENE_READ_LIMIT` bytes from a resource path, and `LoadSceneBytes`, which clears the scene and applies a buffer.

As far as I can find, the game only ever calls `LoadScene` and `ApplySceneBytes`. The rest looks like leftover editor support. Before deleting anything I want a project-wide search for callers of `SaveScene`, `SaveSceneTo`, `MakeSceneFile`, `LoadSceneFile` and `LoadSceneBytes` to confirm that. The same search applies to the marker helpers `RemoveMarker`, `ClearMarkers` and `FindMarkerAt`, and to the external-login handlers in the menu state. `OnCheckTos` already says no web view exists, so `OnGoogleShow`, `OnGoogleCookie`, `OnGoogleLoaded`, `OnTosShow`, `OnExternalCookie`, `OnExternalPageLoaded` and `ClearExternalLogin` can never do real work.

I could keep the writer behind a build switch, or move it into a tool. Nothing in the game exercises it, though, so it would rot untested. It also drags `errno.h`, `fcntl.h`, `stdlib.h`, `unistd.h` and `<string>` into a game source file. I'll delete it outright, along with `CVexSceneFile::Write`, and reword both file comments so they describe only reading. `<string.h>` and `<vector>` stay because the remaining code may still need them; I'll check that when it compiles.

`ReloadGraphics` is still needed after a lost graphics context. It only sits awkwardly in the state's setup file. I'll move it unchanged into the rendering file and extend that file's header comment to mention it.

Several knock-on edits follow. The declarations in the scene header, the scene-file header and the menu state header probably need to go. So might the `m_extStatus`, `m_extId` and `m_extToken` members, if nothing else uses them. `VEX_SCENE_MAX_WRITE_BYTES` and `VEX_SCENE_READ_LIMIT` may become unused. `Quantize` may also become unused, since `MakeSceneFile` may have been its only user. Those need a look rather than a guess. I'll also check whether any widget or page table still binds the removed menu handlers by name, because a stale reference there would break the build or leave a dangling callback. `LoginExternal` and `CreateAccountExternal` lose their only callers shown here, so they need a look too.

For testing, the build is the main check: no unresolved references, no unused-function warnings. Beyond that, loading each shipped scene through `LoadScene` should give the same players, spawns, blocks and markers as before. `ApplySceneBytes` still resets `m_selectedBlock` to -1, so a test can confirm that after a load. A lost-context reload in battle should still restore the hats, the local bomb, the battleground and the default backgrounds through the moved `ReloadGraphics`. The login and registration pages should still navigate as before, with the external login page simply staying empty.